Pointers and references are written in two styles across the sources. The main program and the test files put the `*` or `&` against the name, as in `double *Tablica`, `Wejscie &we` and `const std::string &text`. That spacing is inconsistent with the style we want, where the mark sits with the type (`double* Tablica`). Please bring the program and the tests to that one style so reviews stop turning on spacing and new code has a clear pattern to follow. Nothing the program or the tests do may change.

In the main program today, every declarator puts the `*` or `&` against the name. The global store is `double *Tablica`. `powieksz` takes `std::int32_t &pojemnosc`. The streambuf subclass `Wejscie` holds `std::ostream &powiazane_`. The readers `pomin_biale`, `doczytaj` and `czytaj_liczbe` take `Wejscie &we`. The scan helpers take `Skan &s`. The same spacing shows up where there is no name at all: in `static_cast<double *>(blok)`, `static_cast<Wejscie &>(*std::cin.rdbuf())` and `catch (const std::bad_alloc &)`. The test sources follow the same pattern in `same_settings`, `shows`, `type`, `PrintTo`, `run_program` and the gtest name lambdas.

The need is only consistency. I want the mark attached to the type everywhere: `double* Tablica`, `Wejscie& we`, `const Skan& s`. Abstract declarators follow suit, so `static_cast<double*>` and `catch (const std::bad_alloc&)`. Top-level const stays where it is: `void *const blok` becomes `void* const blok`, and `const char *const koniec` becomes `const char* const koniec`. The same goes for the three pointers in `sekwencyjne` and for `dawne` in `main`. All of this is whitespace, so the compiled program is unchanged and the dialogue the tests check cannot move.

I could leave the old files alone and apply the style only to new code. The code itself suggests that path, since it is internally consistent today. But that would leave two styles in the tree for good, and every later edit would reopen the question. A single sweep across the program and the tests is cheaper. I would rather have the formatter perform the sweep than edit by hand, so that its output and the committed text agree. Whether the project's formatter configuration sets pointer alignment still needs a look. If it does, that setting has to say left as well, or the next format run will undo this work.

The one edge case where left alignment reads wrong is a declaration with several declarators, like `int* a, b`, where `b` is not a pointer. I will scan for any such line before reformatting. If one turns up, I will split it rather than let the new spacing mislead. Besides that, I need to catch every form the tool might miss or that I might fix by hand inconsistently: casts, catch clauses, `auto&` bindings, `const char*` struct members, and the lambda parameters passed to `INSTANTIATE_TEST_SUITE_P`. Comments that quote code should match too, though I see none that do here.

While in the test runner's `exec_child`, I will also reserve the `argv` vector before filling it from `words`. That is a small tidy-up with no effect on behaviour, because `argv` only holds pointers into `words`, and those stay valid whether or not the vector reallocates. It is the only non-whitespace edit I intend, and I will keep it small so review stays easy.

No new test is meaningful for a spacing change. What has to hold is that everything still builds and the existing suite passes unchanged. That suite includes the dialogue cases and the store test that grows past the first block. It also includes the terminal tests for key handling and for restoring settings after SIGINT, SIGTERM and SIGHUP, and the Wine loader path where it runs. If the project has a format check in CI, running it over these files is the real guard that the style holds from here on.